A control bar restored from saved settings can hold band places that no longer fit it, such as a band saved at an x well past the bar's current width, or a shown band whose line starts with hidden bands. The bar should still show every visible band wholly inside itself, at its full width, without overlapping another, at any bar width at least as wide as the band. The stored place of each band must stay as it was, so that the saved layout comes back when room allows. I want this pinned down by a test.

The existing tests for TCuteControlBar cover bands that wrap when they don't fit and a hidden row giving up its place. They also check that SetBandPosition moves a band and that BandPosition reports the place. None of them starts from a stored layout that is simply wrong for the current width. A saved place far to the right, a hidden band ahead of the first shown one on a line, or a band placed past the width after another has wrapped are the inputs most likely to push a band off the right edge, squeeze it, or stack it on a neighbour. I probably need to look at how the layout places the first shown band of a line and how it clamps, but the test comes first.

Rather than one test per layout, I'll write a single table-driven test of stored bands. Each entry gives a stored position, a content width (the band is 10 pixels wider because of its grabber) and whether it is hidden. The cases are: a line's first band stored at x 700; two hidden bands to the left of shown ones at 500 and 785; a third band at 900 after two others on row 0; and a lone band at x 2000. For each case I build a fresh bar with SetCanFold(true), add the bands through the fixture's AddBand, apply SetBandVisible, and show the bar.

The property to check is an invariant, so I'll sweep the width. It starts at the widest band (content plus TCuteControlBar::kGrabberWidth) and goes up to 1200 in steps of 7, so I hit many positions without making the loop huge. Narrower than the widest band is excluded because a band cannot fit there at all. Hidden bands are skipped for the geometry checks, but their stored place is still checked.

At every width, each band's BandPosition must equal its stored position. The layout may move a band on screen, but it must not overwrite the saved place. For each shown band, x must be at least 0 and the right edge at most width - 1. Its width must be exactly content plus 10, so it is never cut to fit. OverlapsAnother must be false. Failure messages carry the case text, band index and width, so a single failing sweep points straight at the place.

The test needs std::vector, std::string and std::max, so I'm adding <vector>, <string> and <algorithm>. Band names are built with std::to_string. If the sweep exposes bands outside the bar or overlapping, the layout code in the control bar will need adjusting to match. The test is meant to hold whatever the stored places are.